Building a text by appending onto a routine parameter is slow. A loop inside a procedure that repeatedly does `s := s + ...` is cheap when `s` is an ordinary local or global variable, because the text grows where it is. When `s` is a parameter, especially a text passed by reference from the caller, every append copies the whole text, so the cost grows quadratically. Appending through a parameter should be as fast as appending to a variable. If the call fails partway, the caller's variable must still hold exactly the text it had before the call.

Today `TfsAssignmentStmt::Optimize` only sets up the append path (`FAppend`) when the target is a plain variable, `FPlainVar`, that is writable and holds a string or variant. The chain built by `appendChain` has to start with a `TfsVariableDesignator` whose `RefItem()` is that same variable. `InPlaceTarget` also gives up as soon as there is no `FPlainVar`. A parameter is a `TfsParamItem` and not a plain variable, so an assignment like `p := p + x` falls back to a full copy on every iteration. For a by-reference parameter the text is also shared with the caller's variable, so even an in-place append would have to unshare it first.

In this statement I plan to treat a writable parameter found through `FVar` as a second kind of target, called `grown`. The type check and the `leavesAlone` check then work on `grown`. The chain has to begin either with a variable designator whose ref is `grown`, or with a designator whose `PlainItem()` is the parameter. `InPlaceTarget` returns `param->Storage()` for a writable parameter when there is no plain variable.

Sharing is handled elsewhere. When a routine is entered, a by-reference text taken straight from a writable variable can be lent. The routine must never reach that variable, which `vm::routineLeavesAlone` checks, and no run-line handler or provider may be active. Lending records in the string rep how many characters the lender keeps. `appendText` can then grow the text in place while the reference count is 2. After a normal return `endLending(false)` just clears the mark. After a failure the lender is cut back to its original characters. I prefer this to a special copy-on-call, because the lender never sees the new characters until the value is copied back. At most four lenders are tracked per call.

Tests should cover these cases:
- A long append loop through a var parameter gives the correct final text in the caller.
- A routine that fails after appending leaves the caller's variable unchanged.
- A routine that reads or names the caller's variable, or that calls other script routines, still behaves correctly.
- A read-only parameter is never appended to in place.
- Appending to a value-parameter text works.